The note table holds every record as three separately allocated strings (section, text, icons) inside each row. Catalogs with many records therefore carry a lot of per-string overhead and scattered heap blocks, and a section lookup has to chase a pointer into a separate allocation. I want each record to cost much less memory and to sit more compactly, with lookups and all existing operations behaving exactly as before. Callers should be able to pass and receive plain string views without building owned strings. The undo and journal paths must keep working unchanged.

Today each `Row` embeds a `NoteRecord` of three `Bytes`. `newRow` moves a record in, `freeRow` resets it, and everything that needs the section reads `row->rec.section`: `slotFor`, `indexAdd`, `link`, `indexRemove`, and the prefetch in `findEach`, which fetches `rec.section.data()`. The public API takes `const Bytes &` or `Bytes` by value and hands back `const NoteRecord *` or `const NoteRecord &`. Three string objects per row, plus a heap block for any field too long to fit inline, is the overhead I want to remove.

My plan is to give each row a single `char *bytes` that holds all three fields back to back, each preceded by a 7-bit variable-length size. The section goes first because it is what the hash index compares, so prefetching `row->bytes` in `findEach` brings in the bytes `slotFor` reads next. Icons come second and the text, which is usually the longest field, comes last. A record whose fields are all empty needs no allocation and keeps a null pointer. `sectionOf` and `viewOf` decode the buffer in place. `at` and `find` return a `RecordView` of string views, with `find` returning an optional, and `NoteRecord` remains the owned form that commands keep for undo. I could have kept `Bytes` and added a small-string arena, but one malloc per row is simpler, and the removal and renaming paths already free and replace single rows.

Writing in place does not work: changing any field can shift the others, so every edit rebuilds the buffer. The main hazard is aliasing. A caller can pass a section or text that is a view into this table's own bytes, even into the row being changed. So `repack` packs the new buffer before it frees the old one. Renaming by row packs first, then calls `indexRemove`, which still needs the old section, then swaps the buffer and re-indexes. `removeAt` copies the record into an owned `NoteRecord` before it touches anything. `appendUnindexed` hashes the caller's `section` directly rather than re-reading the row.

Exception safety needs care now that memory is managed by hand. If allocating a new block fails after `pack`, the packed bytes are freed before rethrowing. `appendRow` and `insertAt` first reserve the `rows_` slot with a null entry and fill it from `newRow`, so the vector growth that can throw happens before a row is taken. If `newRow` throws, the slot is dropped again. The destructor and `clear` must free every row's bytes. `releaseWithoutFreeing` deliberately leaks the blocks, so it also skips freeing the bytes, and `forgetRows` gets a flag for that.

Sequence numbers are probably becoming 32-bit to shrink `Row`, which is why `rowOf`'s comparator moves from `uint64_t` to `uint32_t`. Appending could then eventually reach `UINT32_MAX`, so I am pulling the renumbering that `insertAt` already does into a `renumber` function and also calling it from `appendRow` when `nextSeq_` hits that value. Outside this file, the change-sink interface moves to string views. `insertingAt` receives a `RecordView`, and the journal writer's `settingText`, snapshot and `materialise` code need adjusting to match. Any other caller that holds `const NoteRecord *` from `find` still needs a look, because views are invalidated when their record changes.

The tests should cover field lengths that need one, two and three length bytes, for example extra padding of 0, 130 and 20000 characters. They should also exercise renaming a row to another row's section, possibly its own, and setting text from another row's text, taking both straight from `t.at(other)`. The randomized comparison against a linear scan should keep passing under those cases. The existing first-match test needs its null check changed to test the empty optional.